The delete thread has the one-second wait literal 1000000000 written twice in its run loop. It is used both when nothing is pending and after postponing files that are still in use. Give that wait a single named value so the two places cannot drift apart, without changing behaviour.

In DelThread::run, while files of earlier shifts are still being copied or linked, the loop sleeps through UTILITIES::sleepNanoSeconds(1000000000) in two places. It sleeps when pending is empty, and again after it hands the files it has to put off back through debitCredit.postponeDeletion(later). Both waits mean the same thing: how long the removal waits for earlier shifts still at work. Nothing ties the two copies together, and a bare nine-zero literal is easy to misread. The link thread is getting the same treatment for its magic numbers, with named values for the drain threshold and the loss percent.

I am putting a file-local constant, waitNanoseconds, in an anonymous namespace near the constructor, with a comment saying what it waits for, and using it at both sleeps. I keep it as int64_t, which matches the type the link thread uses for its oneSecond. The value stays one second, so the timing is unchanged. I am not putting it in a shared header, because only this loop needs it. No test change is needed beyond checking that it still builds and behaves the same.